The dialogs that ask about unsaved changes label their buttons inconsistently. The text editor view's "save changes?" prompt uses Qt's stock button text, while document close and revert prompts use custom text or stock text. All such prompts should share one consistent, platform-appropriate set of button labels, so users see the same choices everywhere.

CTextEditView::ConfirmSaveProgram builds a QMessageBox with Save, Discard and Cancel. It sets informative text, a default button and an escape button, but never touches the button text, so it gets whatever Qt supplies. LDocument::ConfirmCloseWithChanges instead renames Save to "&Save" and Discard to "&Don't Save" inline. LDocument::ConfirmRevert goes through QMessageBox::question and gets stock labels. There are three dialogs and no shared rule. That is why the wording drifts.

I'll move the labeling into one helper, LabelSaveQuestionButtons in a new SaveQuestion header, and call it from each dialog right after it is built. Repeating the setText calls in every dialog would invite the same drift again. For ConfirmRevert I need a real QMessageBox so the helper can reach its buttons, and I keep Cancel as the default. Revert still wants "&Discard" rather than "Don't Save", so that one dialog overrides the Discard label after the helper runs. The helper will probably have to tolerate boxes that lack a Save button. A test should check the final button texts and default buttons for each dialog.